The "too large to encrypt" limit is written twice: once inline in the file encryption path and once as a private helper in the in-order streaming path. We want a single shared definition so the two paths cannot drift apart and always reject the same inputs.

Today, StreamEncryptFile checks the size inline after reading the input's size. It rejects when the size exceeds the signed 32-bit maximum, or when ContainerRecordLength for the stored name and size exceeds kMaxRecordLength. StreamEncryptInOrder has its own anonymous-namespace OverTheLimit with the same two conditions. It uses this helper both on the size known up front and on the running dataSize while chunks arrive. Because the rule is copied, a change to one copy could quietly leave the other copy behind.

I'll put the check once in the shared stream_steps module, next to FromSourceStatus and PathIsTaken. It will be declared in the header as noexcept, and the comment about signed 32-bit counts moves to the declaration. The module needs <limits> and container_record.h. The file path no longer needs <limits>. Both callers then switch to the shared check. The order of the two conditions stays the same, so the int64 casts are only relevant once size is within int32 range. Tests should cover the boundary where the size equals the int32 maximum and where it is one more, and a record length just over kMaxRecordLength caused by a long name. Both paths should report tooLarge in the same cases.